When an event handler runs during a transfer and calls Connection while the link is already connected, or Disconnection while it is already disconnected, the call reports failure. Nothing needs to be sent in either case, so both calls should return true as they normally do. Calls that would actually send or search must still fail and leave the connection state unchanged.

Right now Connection and Disconnection check inTransfer_ before anything else, so a nested call from a handler such as OnError during a retry always returns false. That is stricter than it needs to be. If FConnectioned is already true, Connection has no work to do and should return true. If it is false, Disconnection likewise has no work to do. Moving each inTransfer_ guard below its early-return check gives those no-op answers back. The guard still blocks the real work. Connection's baud search closes and reopens the port that the waiting transfer is using. Disconnection would have to send a frame in the middle of the transfer, and it must not clear FConnectioned when its command cannot go out.

A test should call both functions from OnError during a failing Send, once while connected and once while disconnected. While connected, Connection should return true and Disconnection false. While disconnected, the results should be the reverse. Connectioned() should stay unchanged, and only the transfer's own frame should be written.